When several inputs are converted in one run and the run is interrupted, the note only lists the movies that are complete. It does not say which inputs were fully converted, so the user cannot tell which sources are done and which must be run again. Also, when the destination is a camera card's folder, the run ends without saying where the movies went. The user has to search the DCIM folders for the new numbered files. Wanted: the interruption note also names the inputs converted whole. A run into a folder should end with a short line for each folder, giving the count and the first and last movie names.

Today `CompleteMovies` only holds the names of finished movies. The note is written in two places. `run_reelprep` sets "Interrupted: no movie was made." before any work starts. `note_interruption` rebuilds the "is/are complete; the rest was not made." sentence each time a movie finishes. Neither knows anything about inputs. In a run of several inputs, the loop in `run_reelprep` notes each input's status in `worst` and collects `results`. None of that reaches the interruption note, so an interrupted run loses the one fact the user most needs: which sources can be crossed off.

I add an `inputs` vector next to `names` and move the note text into one `set_interruption_note(const CompleteMovies&)`. The "none made" text, the "complete" text and an optional "Converted whole: …" line then come from one place. The alternative is a third hand-built string at the new call site. That would copy the is/are logic, and the three messages could drift apart. With one builder, the initial call and `note_interruption` both pass the whole state, and the note always matches it.

An input counts as converted whole only when its outcome status is `kCompleted`. One that failed or stopped partway is not listed; its movies still show up among the complete names. The push goes after the `inputs.size() == 1` break. A single-input run never gains a "Converted whole" line, which would only repeat the lone input. The note is refreshed right after the push, so an interruption during the next input reports it. The final `set_interruption_note("")` still clears the note once the loop ends.

For the closing summary, I group `complete.names` into runs of consecutive names that share `platform::directory_part`. Each run gives one line: "1 movie in 'F': 'A'." or "N movies in 'F': 'A' to 'B'.". Grouping consecutive runs, rather than collecting by folder, keeps the lines in the order the movies were written. When camera numbering passes 9999 and moves into a new folder, that gives two lines. The file part is cut off by the folder's length. The folder is shown without its last character, which I take to be the trailing separator `directory_part` probably leaves; whether it always does still needs a look. An empty folder part is shown as ".". The summary runs only when `destination.kind` is `OutputKind::kFolder`. It comes after `report_results`, and since it runs only for a folder, for a plain file destination the output is unchanged.

The test in the other file expects these lines in the output of a run with `-q`. So `report_where` must print with `-q` too, and I should check that `report_line` does not drop its text when quiet. Because `names` covers every input, one summary covers the whole run. A failing input in the middle still leaves the other movies listed. The existing several-inputs test shows this: 'MVI_0043.AVI' to 'MVI_0044.AVI' form one range.

Tests should pin down the exact standard-error text when a short input has finished and a long one is interrupted after its first part. That text is both complete movie names joined with "and" and "are", then "Converted whole:" naming only the short input. The test should also check that no partial file is left behind. For the summary, tests should check the plural range line in the mixed-failure run and the singular line for a card that starts empty.